Uploading the program's outputs to an FTP or SFTP server has to leave the shared temporary folder tidy without harming anything else in it. Other things live there too: an email still waiting in the mail program, or outputs kept after an earlier upload failed. After a successful upload, only the files just sent and the folder they came from may go. Everything else must stay untouched. Two related points also need fixing: the reported transfer speed must be a real, finite number, and a host typed with stray spaces or a remote folder given without a trailing slash should still work.

The upload computes a common path for the uploaded files under CUpload::TemporaryFolder() and, after a successful transfer, cleans up the local copies. The existing tests cover exact remote names, kept subfolders and kept files, and outputs left behind after a wrong password. No test puts unrelated files into the temporary folder before a successful upload. So nothing guards against cleanup reaching past what was uploaded. If the common path resolved to the temporary folder itself, a pending .eml or an earlier failed batch could be deleted without any test noticing. I want that case pinned down.

The test builds exactly that situation. It writes a ComposedEmail-1.eml and an earlier/x.png into the temporary folder, then uploads now/a.png and now/b.png. It expects two files uploaded, the now folder gone, and both unrelated files still holding their original bytes. Comparing contents, not just checking that the files exist, also catches a file being truncated or rewritten. The test uses UseServer(false), which probably selects the plain FTP server. It sets FTPFolder to a path with a trailing slash, so it does not depend on the slash normalisation. I also tighten the speed check in uploadsUnderExactNames to require a finite value. A positive-only check would accept infinity when a tiny transfer takes no measurable time.

On the production side, UploadFTP should trim the host and append a trailing slash to remotePath, as TestFTPConnection already does for the path. It should do this before the ftpPath log line and before building addresses, so the log shows the address actually used. TestFTPConnection gets the same host trim. Whether the cleanup itself needs changing to make the new test pass is something I still need to check against how it chooses which folders to delete.